In combo mode, the write window shows the wrong name and category. It takes them from layer A, or in multi mode from the part on show. A combo is named and categorised by its first part, so saving a combo should show that part's name and category.

Today fillWriteWindow reads shownPart() first and takes its category and name. In combo mode it then hands these to w.lcd.setProgram together with link.getCurrentCombo(). shownPart() follows layer A, or the part on show in multi mode, and that is not always the part a combo keeps its identity in. A combo is named, and has its category, in its first part. So the write window can offer a combo under another part's name and category.

I'll move the combo branch above the shownPart() lookup, so the combo path never touches it. The category comes from link.getVirBank().getCurrentByte(ProgramData::categoryOffset), and the name from virBank.getPartName(0). I still need to check that getCurrentByte at categoryOffset really reads part 0 when another part is on show. Program mode stays as it is. A test should show a non-first part in combo mode, open the write window, and expect part 0's name and category.